Several test suites for the vector and matrix classes each carry their own private copies of the same two helpers: one fills an integer list vector from a brace list, and the other reads it back as a std::vector. In this tsmat suite they are named setlist and listof, while other suites call them setints and intsof. The bodies are identical. This duplication means a fix made in one copy will miss the others, and the inconsistent names make the suites harder to read side by side. The helpers should live in one place and be used under one name everywhere.

Right now this tsmat test file defines two local helpers in its anonymous namespace. setlist allocates a tivec to the length of an initializer list with allocsize(n, true) and writes each value with setvalue from index 1 upward. listof copies cells 1 through n of a tivec into a std::vector<int32_t>. The tests use them to set up rdsl and cdsl selection lists and to check those lists after copyvaldsl, transposeof and the savematdsl path. The sibling suites hold the same two functions with the same bodies, only under the names setints and intsof.

The problem is duplication, not a bug in the behaviour. As I move these helpers into the shared testing namespace, this file would be the only one with the odd local names. I'll drop its local definitions, add using declarations for testing::setints and testing::intsof next to the existing ones, keeping them alphabetical, and rename every call site. I'll do the same in the other suites, where only the local definitions need to go because their call sites already use the shared names.

I'm choosing the setints/intsof pair over setlist/listof because most suites already use it, so fewer lines change. It also matches the existing shared setlabels/labelsof pair. I could keep local aliases named setlist and listof that forward to the shared ones, but that would preserve the naming split this work is meant to remove. The shared header has to pull in the tivec header so the helpers can name tivec. That header also picks up the saved struct and the savewith template that the tdmat suite had as local code, and cellfixture moves onto a shared tempfolder. Those changes are in other files, and this one only needs the renames.

The helpers must behave exactly as before. The most important case is an empty result: intsof on a list with n of 0 should give an empty vector. The transpose test checks rdsl.n directly rather than through the helper, so that stays as it is. setints with {1, 1} must keep duplicate entries, because the transposeof test relies on an old cdsl of {1, 1} being replaced. I should make sure the shared versions keep 1-based indexing and the allocsize(…, true) call, since any difference would quietly change what these tests assert.

Since the anonymous namespace no longer defines these names, no local definition can shadow or clash with the imported ones. I still need to scan this file for any leftover reference to setlist or listof, because one missed call would fail to compile. The initializer_list include may now be unused here, but setrows probably still takes a brace list, so I'll leave it alone.

No new tests are needed. The existing assertions serve as the pin: copyvaldsl still fills empty source lists to {1} and {1, 2}, transposeof still carries a transposed cdsl of {2}, and savematdsl still fills cdsl to {1, 2, 3, 4} after dealloc. If all of these pass unchanged through the shared helpers, the consolidation kept their behaviour.